When orvex-make-book writes a book larger than the process's file size limit, the tool is killed by the resulting signal instead of failing cleanly. It should treat that like a full disk: report the failure, leave no unfinished book behind, keep the old book as it was, and exit with status 1.

Today main goes straight to tooloptions::AnswerOptions and then builds the book. Nothing changes how the process handles the signal sent when a write goes past the file size limit. By default that signal ends the process, so no error path runs: no message is printed, the exit status is not 1, and a partly written file may be left behind. If the signal is ignored, the write instead fails with an error. The existing failure handling can then remove the unfinished file and report it, the same way it already handles a full disk. So I call platform::IgnoreFileSizeLimitSignal from platform/console.h first thing in main.

Signal handling is state for the whole process, so it belongs in the tool's main and not inside the book code that the engine also uses. I also update the header comment to state the exit status and that the old book stays. I still need to check that book creation really writes through the sibling-replacing file and returns failure on a short write. A test should run the tool under a small file size limit and check three things: exit status 1, the old book's bytes unchanged, and no ".new" sibling left in the directory.